BodyWornSignalingServerConnection exposes its name, outgoing queue, WebSocket configuration and outgoing receiver as public data members. Callers and tests reach straight into the object. Its state should be private, with read access through accessors, so the class controls its own fields and its interface stays narrow.

Today the constructor fills the public members name, outgoing_sender, configuration and outgoing_receiver. SignalingServerManager reads outgoing_sender directly, and the create tests read configuration.request, name and outgoing_receiver. The header is also being cleaned up: the DelaySource alias gives way to a shared Delay type, and the static create_signaling_message and get_message_text forwarders go, so callers use the free functions. With that going on, I want the fields to follow the trailing-underscore member style. Callers then use name(), outgoing_sender(), configuration() and outgoing_receiver().

In this file the constructor's init list must switch to name_, outgoing_sender_, configuration_ and outgoing_receiver_. It keeps the same moves and still wraps the sender in make_shared. process_messages and create probably still use the old names and need a look too. The call sites in the manager and tests change to accessor calls.

Tests should pin down that create still builds the same URL, host header and authorization, and that name() returns the address without the added port. They should also check that a record sent through outgoing_sender() comes out of the receiver reached through outgoing_receiver().try_lock().